The simulated meter's identification always reports a fixed firmware date, chosen only by the firmware generation (older or extended). I want to set that date from the command line with `--firmware-date MMYY`, so a client can be tested against specific firmware revisions. Any value that is not exactly four digits should be rejected with a clear error.

Today the option parser takes `--firmware older|extended` and sets `s.meter.firmware`. Nothing else in the parser touches the date that goes into the identification string. The default date probably comes from the firmware generation somewhere in the meter model: the help text will say 1196 for older and 0905 for extended. I want an optional override that has no default value in the parser. That way the per-generation default stays where it lives now, and only an explicit `--firmware-date` replaces it. So I only assign `s.meter.firmwareDate` when `p.isSet("firmware-date")`. I still need to check that the meter field exists and that the identification uses it over the built-in default.

For validation I require exactly four characters, all digits, and otherwise stop with `fail`, just as `--firmware` does. I won't check that the month is between 1 and 12. The identification only needs four digits in MMYY form, and a test of odd dates may even want out-of-range values. A test should cover that a valid date appears in the identification, that both generations keep their defaults when the option is absent, and that "123", "12345" and "12a4" are refused.